In the time card lists, the totals row of the per-employee list prints every day count, even zero ones ("欠0 有0"). The day rows and the by-month list leave zero counts out. All three should read the same way, so the totals are easy to compare and scan.

Right now each list formats day counts its own way. The by-month LoadRows builds the absence text by putting the letter inside the FormatFloat pattern ("欠0.#"). It builds the leave column from a loop over pattern pairs and skips counts of 0. TFormTimeCardListByEmployee::ShowTotals uses QString::arg with no zero check, so zeros appear there. I'll add one static helper, DayCountsText, to the TFormTimeCardList base class. It takes count/letter pairs, drops any count that is not above 0, formats the rest with "0.#", and joins them with spaces. Both subclasses then call it. This keeps the rule in one place instead of patching the by-employee list separately.

The by-month output should not change. Absence is still only added when it is positive, and an all-zero leave column still comes out empty. Work days in the 出 cell keep their own format, so they still show even when the count is 0. A test should check three things. In the by-employee totals, zero counts disappear and a half day shows as "0.5". A cell with every count at zero comes out empty. The by-month cells match their current text exactly.